The link framing tests pay a separate fixture setup for checks that belong together: the case where the longest payload is accepted is its own test next to the one about unknown descriptor types. Fold it into that test, keeping every check, so the suite has fewer, fuller cases.

Today LongestPayloadIsAccepted starts from a fresh fixture. It feeds a descriptor of unknown type 0x31 with a 65536-byte payload in two pieces, the second followed by a ping. It expects nothing reported after the first piece, then one unknown entry of length 65536, one ping received, and the link still connected. UnknownTypeIsReportedAndSkippedByItsLength already drives the same parser with unknown types, so I move the long-payload steps to the end of that test.

The catch is shared state. The earlier part leaves one entry in unknown_ (length 12) and one query ("after") in queries_. So after the first piece, unknown_.size() is 1 rather than empty, and after the rest it is 2, with the long payload at unknown_[1]. I keep the PingsReceived == 1 check, which assumes the earlier part feeds no ping; that still needs a look. The merged test must still show that a split 65536-byte payload is reported only once whole, that the ping after it is read, and that the link stays up.